The polar scan view falls short when a long-range sensor is used indoors. "Fit" frames the sensor's whole range, so the real data is a small blob in the middle. Hovering anywhere in the sector names some step, even with no point under the cursor, and nothing on screen shows which point is meant. The blue-to-red intensity colours clash with the echo colours. The legend gives no actual intensity values and sits over data. Ring and angle labels are hidden under points and vanish when zoomed in. Keeping the whole range one click away is still needed.

Today `fit()` sizes the view to a box around the sensor and the sector's arc at `max_distance_ * 1.1`, and `resizeEvent` simply calls it again. On a sensor with a long nominal range measuring a room, that radius is set by the sensor, not by the data. So I split fitting in two. `fit_radius(radius)` keeps the existing box-and-margin logic for any radius and remembers that radius in `fit_radius_`. `fit_range()` calls it with the old range-based radius, and `set_area` uses that. `fit()` now frames the data: it takes the valid distances (positive and at least `min_distance_`) into a reused buffer and picks the 98th-percentile value with `nth_element`, so one stray far echo doesn't set the scale. It frames that value times 1.1, never less than 100 mm. With no valid distances it falls back to the range. The resize handler must reuse `fit_radius_` rather than refit, or the frame would jump with every new scan's data. The window will need a second button for the range fit.

The hover readout currently maps the cursor to an angle, takes the nearest step by binary search in `index_near`, then picks that step's echo whose distance is closest to the cursor's radius. It never checks how far the cursor actually is from a drawn point, so empty space still produces a readout. Snapping by angle also breaks down when zoomed in near the sensor, where neighbouring steps sit far apart on screen. I'll replace it with `point_near`, which checks every drawn point in screen space and keeps the nearest one within `hover_reach_px` (8 px), skipping the same distances `paint_points` skips. A few thousand points per mouse move is cheap compared with a frame. `hover_at` stores the hovered index and echo, repaints only when they change, and emits the readout. `paint_hover` draws a white ring around the hovered point. `show_scan` re-runs the hover at the stored position so the marker follows live data, and `leaveEvent` clears it.

For intensity, the hue sweep from blue to red passes through green and orange, which are echo colours. I'll use a ramp from deep blue through sky blue to white, which stays visible on the dark background and matches no echo. Binning currently divides by the peak, so a scan whose returns are all strong ends up in a few colours. Instead I'll span the first-echo minimum to maximum of the shown scan. When all values are equal, `per_level` becomes `intensity_levels` and everything lands in bin 0; the existing `min` clamp still guards the top. The range is kept in mutable members so the legend can print the two end values at the ends of a horizontal gradient.

The legend moves to whichever corner covers the fewest points in `batches_`. This works because `paint_points` fills those batches earlier in the same paint. Its box is recorded for the labels to avoid.

Ring and angle labels leave `paint_grid` for a new `paint_labels`, drawn last on their own translucent backing. A label is skipped if it would overlap the legend or fall partly outside the widget. Ring labels go along -15°, between two spokes. For angle labels, `last_inside` clips the segment from the sensor to the label point against the widget inset by half a label. The label sits at the far end when visible, or at the edge when zoomed in. That function needs care with zero direction components and with missed boxes (it returns -1, and I draw only when t > 0).

Tests should use a long-range simulated sensor and check several things. `fit()` should bring the data to a useful scale. A readout should be empty away from points and match the point it names. The legend box should stay clear of labels. The intensity low and high should match the scan. The new accessors `legend_box()`, `labels()`, `intensity_low()`, `intensity_high()` and `pixels_per_mm()` exist so tests can pin this down.